The grid-interaction test helpers keep their own click-on-header and click-on-cell functions, and the search tests do their own cell click. Other tests now need real keys, typing and painted colours too. There should be one shared place for user-side grid actions, so every test drives the grid the same way.

This helper header currently defines two inline click functions. clickHeader clicks the middle of a column's header section through the header viewport. clickCell clicks the centre of a data cell's visualRect, with row 1 as the first entry. It pulls in QHeaderView only for these two. The search tests probably repeat the same cell-click logic in their own clickResult. The load tests are moving to real keys (Return, Enter, Space, arrows) and to checking which cells are painted in the loaded row's colour. So the user-side helpers belong in one shared screen header, not scattered across test files.

I'll move both clicks into that header and merge them into a single clickCell, where row 0 means the header. That matches how the painted-colour helpers number rows. Here I include the new header, drop the two definitions and drop the QHeaderView include. Callers of clickHeader still need a look, since they must switch to clickCell(grid, 0, column). Tests should confirm that clicks still land on the intended row and header, and that the shared helper compiles for every includer.